One assertion in the book-opening test is too long: the check that the page's words in etiquette1 read "Le chat dort ." sits on a single line that overruns the line width the rest of the tests keep. It should be wrapped so it reads like its neighbours, with no change to what it checks.

In this test the QCOMPARE on controle<etiquettes_mots>(f, "etiquette1")->legendes().join(QString()).simplified() against QStringLiteral("Le chat dort .") runs long. Neighbouring checks, on the Command3d9 indicator, nbre_enr and base_courante, all fit on one line. Other test files are being tidied now too: repeated controle lookups there become fixtures or locals such as etiquette1, porteur and ecrire. This file probably deserves the same treatment later. For now the cheap, safe fix is to break the call after its first argument and align the expected string under it, the usual continuation style.

The behaviour must not change. The same widget, the same join and simplify steps, and the same expected text "Le chat dort ." all stay. No test needs adding, because the existing comparison keeps pinning the page's words after the book opens. I should make sure it still compiles and passes exactly as before.